When a plugin instance is constructed, it loads the shared program memory while holding the control lock. For the first instance in a process, that load reads the library's files from disk under the lock. Construction should read that memory without holding the control lock, so file I/O does not stall anything else that waits on it.

Today the CVelto constructor takes a lock_guard on controlLock() and calls refreshProgramMemory() inside it. For the first instance of the process, that read goes to the library's files, so disk I/O happens while the control lock is held. The timer's merges take the same lock and would wait on it. The next block already takes the control lock on its own to let the files absorb changes that earlier instances left pending. So the lock around the read only serialises the read, and the later write step stays protected by its own lock.

Simply removing the lock_guard and keeping refreshProgramMemory() is not enough. That function probably assumes its caller holds the lock. I'd rather add a separate attachProgramMemory() that handles locking itself, or takes no lock for the file read. It needs checking against concurrent constructors in the same process. Two first instances racing should still load the files once. A test should construct two instances at once alongside a timer merge and check there is no deadlock and the program memory matches.